When the main frame loads, only the monthly window opens. The graph window shows up only after the window reset finds it closed. It should open with the frame, right after the monthly window, while the monthly window stays active. Its menu items should be enabled from the start, so users see both windows at startup the way they expect.

Today the graph window factory on frmMain is used only by the window reset, when it finds the graph window closed. MDIForm_Load opens the monthly window, activates its subwindow and sets loaded_, but it never makes a graph window. A frame that has just started therefore has one subwindow, and the graph menu items stay disabled until the user runs a reset. The natural place to fix this is MDIForm_Load. If a factory is set and no graph window exists yet, it should call the factory and pass the result to addGraphWindow. Reusing addGraphWindow means the menu and toolbar enabling works the same way. Making the call before setActiveSubWindow keeps the monthly window active. The factory has to be set before load, so the comment in runStartup and the comment on setGraphWindowFactory need to say that.

The test should rebuild frmMain with a counting factory and check several things. After load the factory has run once and graphWindow exists. There are two subwindows, the active one is monthly's, and mnuGlf_d is enabled. It should then close the graph subwindow and wait until graphWindow is null and mnuGlf_d is disabled. Finally it calls mnuDefult_Click and checks that the factory ran a second time and there are two subwindows again.